The port state keeps the camera simulator's applied width and gaps as loose fields beside unrelated values. Each parameter family should own its own part of the port state, so simulator code needs to read its values from the simulator's own grouped state.

Right now simulatorValues builds its result from s.simulatorWidth, s.simulatorLineGap and s.simulatorFrameGap, three flat members of PortState. The line gap only counts in mode 0, and the frame gap is zeroed in mode 2. PortState is being split so that each family owns a sub-struct. The simulator's applied width and gaps move into a SimulatorState held as simulator, next to an output-format part. The flat fields go away, so this function has to read s.simulator.appliedSimWidth, appliedSimLineGap and appliedSimFrameGap instead.

I am only changing where the values come from. The mode conditions and the register-backed height and rates stay exactly as they are, and the default width of 1024 carries over. Other readers and writers of the old fields, such as the apply steps and the rate-max updaters, probably need the same rename. The limit-updater tests should set the new fields and still get the same values for every select mode, and the same pixel-rate bounds.